When a document is saved with a fit's last run, reopening it loses which method ran and how it ended. A file written by a later version may also carry a result code this program does not recognise, and today that outcome shows up as an empty line. The report needs a short name for each result and a way to read a method name back. An unknown result should get a plain line that still gives its number.

Right now MethodName turns a RunMethod into "cg", "sa" or "lm", but nothing turns that text back into a method. A saved record of the last run therefore can't be restored as a RunMethod. OutcomeText hands every result other than kFitStopped to RunStateText. For a result that function doesn't know, probably from a newer file, the caller gets an empty string. I'll add MethodNamed, which loops over the three methods and compares the name with MethodName, so the two can't drift apart. Any other text gives nullopt: empty, "LM", "lm " with a trailing space, and "de" all fail, with no trimming or case folding. I'll also add OutcomeName, which gives the report's status words, "finished", "stopped", "failed", "too large" and "no error bars", and "result N" for anything else.

In OutcomeText I'll keep the stopped branch as it is. When RunStateText comes back empty, it falls back to "The run ended with result N." The tests should pin that fallback down with code 42, which gives an empty state text and that outcome line. They should check every known name and that -3 becomes "result -3". They should check that each method reads back to itself and that the near-miss strings are rejected. The document's run records and the version-3 file format change alongside this.